A save through the atomic file writer can hang indefinitely. If some other program holds the lock on "<target>.tmp" and never lets go, every save of that target waits for it. The settings save at start waited 60 seconds, and the start waited with it. A writer should wait only a bounded while for another writer of the same temporary file. It should then give up with a clear error saying another program is writing that temporary file. The target and the other program's temporary file must be left untouched.

Today the lock on the temporary file is taken by calling flock with LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as the holder likes. claimTemporary uses it in two places: on a fresh file it just created with O_EXCL, and on an existing file it found at the name and wants to check as a leftover. The header promises that a writer "waits for that lock" with no limit, so a stuck holder stalls the calling thread forever.

I want the wait bounded, and I want the bound exposed in AtomicWriteOptions so callers and tests can shorten it. The default is a few seconds, long enough for any of our own saves. A blocking flock can't be given a timeout cleanly; an alarm or a separate thread is messier than polling. So lockWholeFile becomes a LOCK_NB loop with a short sleep that doubles up to a small cap, and it stops at a deadline. The deadline is computed once in open(), so all the retry attempts share one budget rather than each getting a fresh wait. A new Claim::Busy outcome carries the timeout up to open(), which reports "another program is writing it" for the temporary path. On Busy, the writer must leave the temporary file at its name. Only a writer holding a file's lock may remove it, so even our own freshly created file stays put if someone else locked it first.

The header comments on the struct, the class, open and writeFileAtomically need to describe the bounded wait and the failure. A test should hold the .tmp lock from a separate process and check several things. A save must fail with the exact message, and a streaming open with a short wait must fail too. The target must keep its old bytes and the .tmp must still exist. Once the holder lets go, the next save must succeed and clean up the .tmp.